The mode byte sent with the transfer-mode command is spelled as bare numbers or private per-job constants. The restore, delete and backup jobs and the card list view each repeat their own copy. Callers should share one named set of meanings next to the command, so they cannot drift apart.

Today the meaning of the transfer-mode byte lives in several places. The restore job, the delete job and the backup job each keep their own anonymous-namespace constants. Restore keeps start as 1, done as 2 and end as 0. Delete keeps only start and done, and backup keeps only start and end. The list view's deleteOne just passes the literals 1 and 2. Nothing ties these to HostCommand::kTransferMode, so a reader has to guess that 0 means the transfer ended or failed and that 2 means a restore or delete finished.

I want the values in the communicator header, right beside HostCommand, as a TransferMode namespace with kEnd, kStart and kDone. Each value gets a short comment on its meaning. A namespace of inline constexpr uint8_t matches how HostCommand is written, and it keeps SendTransferMode's byte parameter as it is. A scoped enum would force casts at every call site. Each job then drops its local copies, and the list view uses the names in place of the literals. The bytes sent must stay exactly 1, 2 and 0. A test should pin that the start, done and end paths still put those bytes on the wire.